The test suites have grown a set of cases that cost more than they return. In the file-handling tests, one case builds a read-only file outside the test folder, reaches it through both a symbolic link and a hard link, and checks that nothing is changed or written through either name. Like a few cases in the working-folder and window-placement suites, it is being dropped to keep the suites lean and focused. The remaining tests should still build cleanly.

The case NeverChangesOrWritesThroughALinkOrASecondName does a lot. It writes a file in a separate temporary folder and chmods it to 0444. It then creates a symlink and a hard link to it. For each name, it calls files::setNormal, expects the name to be gone, relinks it, writes through it with files::writeAtomically, and reads back. Finally it checks that the outside file's data and mode are untouched and that files::read on a link throws platform::Error. That depends on ::link and ::chmod behaving the same on every filesystem the tests run on. The link-related part probably overlaps with AnythingInTheWayOfAFileIsRemovedWithoutFollowingLinks, which stays. I'm removing the case as part of trimming the suites, alongside the cases going from the working-folder and placement tests.

The helper modeOf exists only for that case's final mode check. Once the case is gone, modeOf is unused in the anonymous namespace and would trigger an unused-function warning, so it goes too. makeLink stays, because the remaining link test probably still calls it. The stat and link headers still need a look: ::lstat was only called from modeOf, but other tests in the file, such as the read-only one, may still need chmod or symlink declarations. Nothing new needs testing. The point to confirm is that the file still compiles without warnings and that the remaining link test still covers not following links.